Decoding a large image can't be interrupted today. Once a PNG, JPEG or TIFF decode starts, it runs to the end with no chance for the caller to cancel, so a big picture can keep a thread busy for seconds after the user has moved on. The caller's stop request should be checked regularly throughout a decode, at most about a million pixels apart. When stop is requested, the decode should end promptly, report that it was stopped, and give back no pixels.

Right now AllocatePixels only sizes image.rgba with assign and turns bad_alloc into OutOfMemory. The decoders then read rows, strips or tiles straight through, and nothing consults the caller. ImageLimits needs to carry a stopAsked callback and a stopContext. This shared file should offer one helper that asks that callback and, on a yes, marks the image Stopped with a "stopped" detail. Every decoder can then answer the same way. I also want a second helper, RowsBetweenStopAsks, that turns a width into a row count covering about 2^20 pixels (never less than one row), so strip and row loops can ask on a modulo instead of every row. Allocation itself can be slow for huge images, so AllocatePixels should take the limits and go through SizeAsking. Probably that means growing the buffer in pieces and asking between them. The bad_alloc handling stays where it is.

Callers have to stop overwriting Stopped with PixelsUnreadable when a read fails. This matters in the JPEG longjmp path and in the TIFF tile and strip loops. The test should decode 4096×1024 files in several forms: plain PNG, interlaced PNG, JPEG, and TIFF with strips and with tiles. It should count the asks and check there are at least one per million pixels, seven times that for interlaced PNG, and one per row for JPEG. Then it should check that a stop ends the decode with no pixels.